The tag index keeps one list of tag positions per kind, held in ordinary heap vectors. On large pages these lists are big, and they are released, trimmed or rebuilt part-way through extraction. We want them to come from the engine's mapped allocator, so their memory is handled apart from the general heap, with behaviour and answers unchanged.

Today TagIndex holds `at_[kKinds]` as `std::vector<uint32_t>`. `Release` swaps a list with an empty one, `ForgetBefore` copies the tail from `lower_bound(before)` into a fresh vector and swaps it in, `ShrinkToFit` trims spare capacity, and `Reindex` merges old and fresh lists into a reserved vector. Every one of these allocates or frees through the default allocator. I want the lists allocated from engine/mapped_allocator.h. I plan to do this through a single position-list type in `quarry::internal`, probably a vector with that allocator. A hand-written container would have to copy all the operations the code relies on: size, capacity, index, begin/end for `lower_bound`, range construction, reserve, clear, swap and shrink_to_fit. `Walker::Range` also hands out raw `const uint32_t*` pairs, so storage must stay contiguous.

The type spelled `std::vector<uint32_t>` appears in many places, and each has to use the new type so references still bind: `Of`, `Scan`'s array parameter, the loops in the .cc, the `Walker` methods, `Finder` in the page-table code, and the test's `Naive` helper. `Naive`'s result is compared against `Of`, so both must be the same type. Tests should keep showing that positions match the every-position scan and that forgetting never drops anything at or after `from`.